When two copies of Corvane are running on the same program folder, both can change the install log, the game's files and the Cache at the same moment. One can then undo or corrupt what the other just did. A command that changes these things should wait while another copy is busy with them. While it waits, the status bar (or, from the command line, the terminal) should say so, and the window should stay responsive. The user must be able to stop the wait with Stop Installing, or Ctrl-C on the command line, and the command then changes nothing.

Today every command that touches the install log, the maps folder or the Cache goes straight ahead. Deleting, uninstalling and renaming maps all write the log. Converting cache files writes the Cache and its index. Nothing stops a second Corvane on the same program folder from doing the same at the same time. The form header needs a single entry point that commands can call. HoldRunLock(activity) returns a held runlock::RunLock, or null when the user stopped the wait, and it records that in LastOutcome so callers just return. The main thread keeps pumping while it waits, so the window still answers. The wait text goes to the status bar through a private ShowWaiting, and to an OnWaiting callback only when the text changes, so the command line prints each new text once rather than repeating it. StopWaiting is the flag Stop Installing sets, and each new wait clears it.

The install and rename runs work on their own threads, so they cannot call HoldRunLock directly. Their host interfaces gain InstallWaiting and RenameWaiting, which show the text, and their bool result probably tells the run whether to keep waiting. That is why the form overrides them. StartRenameRun clears StopWaiting, so a stale stop does not end the next run's wait.

Where I take the lock matters. It comes after any confirmation question, so an open dialog never holds another Corvane up. That means the log has to be reloaded once the lock is held, and what the user agreed to has to be rechecked: the map's record and the files to uninstall. If either changed, the command refuses with a message and does nothing. FinishInterruptedRenames should only try the lock without waiting, and only when there is something to settle. Otherwise it leaves the settling to a later command, and a read-only command never creates a lock file. Tests should pin three cases. A held lock makes a second command wait and then proceed. A stopped wait changes nothing. A log changed during the question leads to a refusal.